Filling a rectangle into a SpanRegion is slower than it needs to be. RectSpans emits one span per row and pays the full per-row append cost, even though each row is known in advance. Large rectangles should fill faster and produce exactly the same spans as today.

Today RectSpans clears the output, clamps the box to the limit and calls Append once for every row from top to bottom. Each call checks for an empty span, looks at the last span to decide whether to merge, updates m_oneSpanEachRow and then does a push_back. For a rectangle none of that is needed. Rows are strictly increasing, each has a single span with the same left and right, and nothing ever merges. I use the storage hook SpanRegion is gaining for one-span-a-row builders: reserve room for the row count up front, write each span directly, then trim to the end pointer. I still need to check that Grow and TrimTo leave m_oneSpanEachRow true after Clear.

For edge cases, I return early when left >= right or top >= bottom. The old code reached the same empty result, either through Append's early return or because the loop never ran. I compute the count as int64_t(bottom) - top so a tall clamped range cannot overflow int32. Tests should check that the spans are identical to the per-row path. They should also cover empty, inverted and fully clipped boxes, and extents near the int32 limits.